When the personal template window "个人模板" opens, it should sit centred across the screen's work area with its title bar at the top edge. Today the window is placed after it is shown. Its title bar can end up off the top of the screen, and the close button with it, so the user cannot drag or close the window there. The frame, title bar included, should start exactly at the work area's top edge and stay on screen.

Right now present() takes the available geometry of the parent's screen, calls show(), and then moves the window. It computes x from frameGeometry().width() and puts the frame's top at area.top(). The window manager frames the window only once it is shown, so right after show() that frame may not exist yet. The move then probably lands the client area, or a frame of unknown size, at the top, and the title bar goes off screen. Moving after showing can also produce a visible jump.

I want to set the geometry before show(). The frame isn't known at that point, so I borrow the margins from the owner's top-level window, which the same window manager decorated: the gaps between its frameGeometry() and geometry(). I'll use parentWidget()->window() so a child owner still gives a framed window. The placement math goes in a free function, templateWindowGeometry, declared in the header so it can be tested without a real window manager. It takes the work area, the client size and the margins. It centres the outer width and offsets the client by the left and top margins. With no frame, the client should land at the top, centred. A test should cover that case and cases with margins, and check that frame.top() pushes the client down by that amount.